The store editor tests only run against the embedded file database. They use SQLite-only SQL: `typeof()` to check how an amount is stored, and `create trigger … raise(abort, …)` / `drop trigger` to simulate an engine failure during a save. These break when the suite runs against the database server. The same checks should run unchanged on both engines, so that exact amounts and all-or-nothing saves are proven on the server too.

Two checks in the store editor tests depend on SQLite. The exact-amount test asks the engine through `typeof(StoreSum)` whether the value came back as "real". The failing-save test installs a `before insert` trigger on Store that calls `raise(abort, '磁盘已满')`, then drops it to let the retry succeed. The server has no `typeof` and a different trigger syntax, so both tests fail there. They fail for reasons unrelated to what they are testing.

For the storage type, I read the column through our own `Query` and check that `ValueAt(0, 0)` has type `QMetaType::Double`. That is also the thing the application actually depends on, rather than SQLite's internal storage class. The exact comparison of `AsFloat` with `stored` stays as it is.

For the failure, I use a helper on the test database, `refuseWrites(name, table, condition, message)`, with `allowWrites(name)` to undo it. Each engine can then build its own trigger or rule, and the test stays readable. The condition "1=1" refuses every insert into Store. The message text must still come through, because the test may check the reported reason. Marking these tests file-only instead would lose the server coverage this work is about. The helper's two engine branches still need a look to confirm they both abort with the given message.